The settings screen builds its rows with its own private tile widget, and the rest of the app uses the UI kit's shared tile for the same kind of row. So we keep two copies of layout, text handling, click and keyboard behaviour, and they can drift apart in look and feel. Settings rows should use the shared kit tile and lose nothing: same titles and subtitles, subtitle hidden when empty, clickable rows still opening their pages or flows by mouse or keyboard, and existing object names kept so tests and lookups still find them.

Today SettingsScreen declares every row as a SettingsTile: the accessors it exposes (altScroll, keyBarEditor, appLockTile, changePin, lockAfterTile, importedKeys, secretsPlace, diagnostics, about) and the private members behind them, plus tiles only the screen touches, such as languageTile_, themeTile_, deviceKey_ and installAgent_. SettingsTile lives in the settings widgets file. It is a QFrame with a title label and a caption-styled subtitle label, both word-wrapped. It also takes an optional trailing control, and setTexts hides the subtitle when it is empty. setOnClick stores a callback and also sets a pointing-hand cursor and strong focus. mouseReleaseEvent fires the callback on a left-button release inside the rect, and keyPressEvent handles keys too.

That is a second implementation of a row the kit is meant to own. I want the settings screen to depend on kit::Tile and drop SettingsTile. The header then forward-declares kit::Tile inside namespace kit instead of SettingsTile. Every accessor and member switches type, and the private tile() factory returns a kit::Tile*. The .cpp includes the kit tile header, and the SettingsTile class and its QMouseEvent and QKeyEvent includes go away from the widgets file.

Making each call site use whatever click API the kit tile has would spread that detail across eight places in the constructor. SettingsTile also bundled more than the callback: cursor and focus came with it. So I add one private helper, onClick(kit::Tile*, std::function<void()>). Every row that used setOnClick goes through it: altScroll, keyBarEditor, changePin, deviceKey, importedKeys, installAgent, diagnostics and about. If kit::Tile does not already give a pointing-hand cursor and keyboard focus when it becomes clickable, the helper is where I set them. I still need to check how the kit tile reports activation, and make sure the left-button-inside-rect rule and keyboard activation still hold.

Edge cases. Rows with no control pass nullptr to tile(), and rows that only show a chevron pass a plain "›" label. The kit tile has to accept both, and it must reparent the control the way SettingsTile did. Subtitles that go empty, like the imported-keys count when there are no keys, must stay hidden and not leave a blank caption. Object names such as "settingsDeviceKey", "altScroll" and "about" must survive, because findChild lookups depend on them. Retranslation and the appLock subtitle, which changes with lockMethod and lockAfter, must still update text in place.

Other code has to follow. The tests reach into the row's subtitle through subtitle(), and the kit tile exposes it as subtitleLabel(), so those assertions change. The findChild for the device-key row must look up kit::Tile. Anything else that still names SettingsTile, for example update tiles or other screens, needs a look before the class is deleted. The settings test also drops its own QApplication environment, so I need to confirm the test binary still gets a QApplication from somewhere before that goes.

Tests should pin down a few things. The altScroll subtitle still starts with "Auto · " for out-of-range values. The appLock subtitle still reads the exact biometric texts for 5 minutes and for zero. The imported-keys subtitle stays hidden with no keys, and the secrets subtitle starts with the credential-storage text. Clicking the device-key tile found by object name fires the callback exactly once. Clicking about opens an overlay, and clicking diagnostics pushes a DiagScreen.